The device format listing walks the V4L2 enumeration (pixel formats or media-bus codes, then frame sizes, then frame intervals) in two places: the capture list and the legacy GetCaptureFormatList each have their own copy. The copies have to be kept in step by hand, and a fix in one, such as the bound on runaway enumerations, can miss the other. I want a single walk for video nodes and sub-devices that both lists use. Each list should keep exactly what it produces, logs and returns today.

Today the capture code's ListVideoNodeFormats queries the capabilities, picks the buffer type and runs its own loops. ListIntervals pushes entries straight into the list, and StopAtBound logs the warning. GetCaptureFormatList repeats the same shape with its own FormatWalkLimit. The two differ in several ways. The capture list uses V4L2_SUBDEV_FORMAT_TRY and treats a stepwise range as the last answer. The legacy list leaves `which` at 0 and keeps asking after a range. The legacy list also converts intervals to a frame rate, sets `uyvy_bus_code` on UYVY, and logs trace and info lines for sensors under the GetCaptureFormatList name. Because the walk logic is duplicated, the counting against FormatWalkLimit and the stop rules can drift apart.

I will declare one walk in the header: WalkVideoNodeFormats(fd, bufferType, policy) and WalkSubdevFormats(fd, policy). The walk does the ioctls and the limit counting. A FormatWalkPolicy supplies what differs between the lists: `subdevWhich` and `rangeEndsEnumeration` as constant data, and virtual hooks for each answer at each level, for the end of the format enumeration and for a reached bound. I prefer this to adding flags to a single list function because the legacy side needs its own entry type, frame-rate conversion and log macros. Passing bufferType in leaves the capability query with the caller. Format and FrameSize default to doing nothing, so among the answer hooks the capture list overrides only FrameInterval. A range arrives as its largest size or shortest interval.

Several edge cases need care. A video node's format enumeration ends the legacy list whatever error stopped it, while a sensor's counts only when the error is EINVAL; the capture list returns -1 on anything but EINVAL. Reaching a bound returns 0, keeps the entries gathered so far, and logs the same warning text as before. Tests should pin down that a range stops the capture list but not the legacy one, that the legacy list sends `which` 0 and the capture list sends TRY, that UYVY sets the flag, and that a device which never ends its enumeration stops at the bound with a warning and a result of 0.